The double-precision polynomial curve fit keeps its recurrence coefficients ALPHA and BETA, the orthogonal-polynomial coefficients OCOEF and the basis sums of squares D in plain double between the regression and the summary step. On high-degree or badly scaled data, rounding in these intermediates shows up in B, SSPOLY and STAT. The regression and summary routines now carry these quantities in the precision RealTraits assigns to them, and the curve fit must keep that precision from fit to summary. Float results must not change, and every output the caller sees must still come back as Real.

Today curve_fit_work gives R2ORP slices of WK for ALPHA, BETA and OCOEF and passes SSPOLY itself as D. R2TAP then reads the same four arrays. assemble_outputs takes D(1) from SSPOLY[0] and ALPHA(1) from the alpha slice, and hand_back_details copies the three coefficient slices into the details vectors. All of this assumes the four arrays are Real. R2ORP (through R3ORP), R2TAP and R5TAP now take Carried<Real> pointers for these arguments, so this file no longer compiles against them. It would also throw away the extra precision if it kept Real storage.

For float, Carried<float> is float, and the fit should keep using the WK slices and SSPOLY so results stay bit-identical. For double, the carried arrays need storage of their own. I want one place that decides this, so I am adding a small holder built from NDEG, WK, the slices and SSPOLY. It asks RealTraits::carried_array for each pointer and owns a backing vector for each in case one is needed. It lives for the whole of curve_fit_work, so the pointers stay valid through R2ORP, R2TAP, assemble_outputs and hand_back_details. I considered keeping Real slots and copying the wide values into them after R2ORP, but that rounds before R2TAP forms its statistics, which defeats the purpose. Casting inside every helper without a shared object would repeat the float/double split four times.

The subtle point is SSPOLY. Until now it received D, and assemble_outputs relied on SSPOLY(1) still holding D(1) when it built sspoly(1) = OCOEF(1)² · D(1). In double, SSPOLY is no longer written by the regression, so D1 has to come from the carried D[0], rounded to Real. In float, D aliases SSPOLY, and power_form_outputs overwrites SSPOLY. That stays correct because D1 is read and passed by value before any write, and R2TAP has already consumed D by then. The same applies to ALPHA(1) in means_and_variances: it now takes the carried ALPHA pointer and rounds ALPHA[0] only when it is needed, which is only when NDEGF is not 0. When NDEGF is 0 the missing-value branch is unchanged.

power_form_outputs is an exported template, so its OCOEF parameter becomes a Carried<Real> pointer. The explicit instantiation macro has to match, and any other callers probably need a look. I round OCOEF(1) once to Real and square that value, which keeps float arithmetic identical to before. In hand_back_details the vectors are assigned from the carried pointers. That narrows element by element and still copies NDEGF, NDEGF, and NDEGF+1 entries. SQSS and COEF stay Real slices of WK, AOV stays a local Real array, and the comment on curve_fit_work and the SSPOLY note on assemble_outputs need updating.

The holder is declared const, but its members are plain non-const pointers. R2ORP can still write through them, and nothing reseats them.

Tests should pin down several things. Float outputs B, SSPOLY, STAT and the details must be identical to the current ones. Double fits must give a correct SSPOLY(1) and STAT(1) even though SSPOLY no longer holds D. Fits that stop below NDEG because of a perfect fit or too few distinct abscissas must give details of length NDEGF. On an ill-conditioned double case, B should be at least as close to a reference as it is now.